The recording tests duplicate coverage that lives elsewhere. Their table of interruptions (write failure, power loss, close failure, unplug, and an image that is misplaced or too large) repeats what the burn-ending and data-safety tests already exercise. The duplicate slows the suite and forces the shared burn helper to carry extra out-parameters just for it. Several narrow emulator, finder and MMC-parsing tests also repeat end-to-end checks. I want each behaviour pinned in one place, and the recording file kept to the MMC command sequences per medium and drive habit. The refusal of a recording that would land at the wrong address, or would not fit on the disc, must keep its own test.

Today the recording test file has two tables. SequenceTest pins the whole MMC command sequence each medium and drive habit is sent. InterruptionTest burns a first session, then interrupts a second one in one of six ways and checks several things: the recording status, CloseSession's status, the error text, the label, and that the first session reads back. It then checks where the next session starts and that a further burn appends. To support it, RecordingTest has an ExpectIntact helper that compares image blocks through ImageFileBlock and ImageBlock. The fixture's Burn also takes a StarBurnStatus* closed out-parameter and keeps a recordFailure copy of the last command failure.

Most of those rows overlap with other tests. The table's own comment already says that a full disc, an abort and a failed blank are exercised by the library's burn endings. Power loss, a failing write or close, and a vanished drive should probably be covered by the killed jobs of the data-safety tables, and those sessions are read back by every reader. I still need to confirm that before dropping the rows, especially the checks on sense reaching the host and on an unplug leaving no CDB. Two rows are not obviously covered elsewhere: kWrongStart and kTooBig, the refusals before anything is written. So I move those into DeviceCallsTest as one test on a blank cd-r. A burn at 16 must answer STARBURN_STATUS_WRONG_STATE with "next writable address is 0" in the text. A burn of capacity + 1 blocks must answer STARBURN_STATUS_NO_SPACE. Afterwards the query must still report the disc blank.

With the table gone, I remove the closed out-parameter and recordFailure outright rather than leave them unused. Dropping the out-parameter means the close status has to surface another way, or callers lose it entirely. Burn therefore answers the recording's status when it failed and CloseSession's status otherwise. A failed close still shows up as the burn's result instead of vanishing, and SequenceTest's burns expecting STARBURN_OK now also assert the close went through. RecordingTest::Burn loses its last parameter and forwards the mark lambda in the new position. ExpectIntact and the ImageBlock/ImageFileBlock using-declarations go. The header comment drops the interruptions as the second family and points to where they live now.

One edge case is the recording failing and the close then failing too. The recording's status wins there, which is the more telling one and matches what the removed rows expected from the recording. The close failure is now only visible on a successful recording. That is acceptable for the remaining callers, but I should check that no other caller passed a non-null closed pointer, or the build will say so.

The same pruning applies to a few other spots. The emulated recorder's long-operation progress test goes, and so does its mention in that file's comment. In the finder tests, the second-search test and the ASPI call-back test go, and the comment loses the call-back. In the MMC answer parsing, the TOC descriptor test and the unknown-profile-is-no-disc-type test go. Each of these is probably covered end to end through the library or the drive records. For each one I want to check that an end-to-end test really reaches the path before removing it.

The test to add is the refusal one described above. The rest is removals, plus SequenceTest still passing with the changed Burn signature and its combined status.